Opening the reference database at start-up reads the whole species search, the whole site search and the species order before anything is shown in the pickers. A long site list is read even when no site is ever looked up. This delays start-up and costs processor time. Each list should be read only when it is first needed, and read again after the database changes.

Right now readReferenceLists opens the database and reads the species and site picker lists. Then readSearches fills lists.speciesSearch, lists.siteSearch and lists.speciesOrder from speciesSearchEntries, siteSearchEntries and referenceSpeciesOrder. All of this happens before the lists are returned, so the searches are built up front, including one for a site list that may be long. On the form side, useLists takes these searches over. I want this file to open the database and read only the two picker columns and their errors. Search building and species order can move into QuickEntry, which reads them lazily through a database accessor and stale flags that listsChanged sets. So readSearches, and the SpeciesOrder.h and SearchEntries.h includes, come out of here.

Once the searches leave this file, ReferenceLists probably no longer needs the speciesSearch, siteSearch and speciesOrder members. The header still needs a look for that. Callers of readSearches or useDatabase elsewhere also need checking. There are edge cases to cover. When there is no database yet, the lazy read must not fail and must stay stale. When a list fails to read, its search finds nothing, and the pickers report that error. A test should pin down two things: sites are not read until a site search happens, and a search is read again after listsChanged.